The benchmark pins every thread to one processor, but other programs sharing that processor still get scheduled in bursts that land inside timed rounds and distort the results. When the user has the right, the bench should outrank those programs. The printed header should show the priority it actually ran at.

Today pinToOneProcessor picks a processor, binds the calling thread to it with sched_setaffinity, and returns the processor or -1. Pinning removes cross-processor wake-ups, but nothing stops other runnable programs on that same processor from taking slices in the middle of a round. I want the bench to run at the lowest niceness, -20, right after a successful bind, so those programs seldom preempt it. Raising priority only makes sense once the bind has worked, so I split the ternary into an early return of -1 on failure and only then call setpriority. Only root can raise priority. For anyone else the call fails, and the bench should just carry on at its given priority, so I ignore the return value rather than failing the run.

I need sys/resource.h in this file, and I update the comment on the declaration to say "where allowed, at the highest priority too". The main program's header line should print the priority with getpriority, so a reader can tell which runs got it. Probably every thread that calls pinToOneProcessor picks it up, since both sides of every case already call it. A check should confirm that an unprivileged run still binds, returns the processor and reports its unchanged priority, and that a root run reports -20.